Records kept after a recording can only be read back with the tracker's own timestamp. There is no way to tell when the host received each one, so users cannot line records up with other host-side events. Moving the read cursor to an index walks record by record from wherever it stands, which gets slow on long recordings. Each stored record also costs a separate allocation. The poll thread and API calls touch the stored records and the ring with nothing coordinating them. I want each record to carry its host arrival time, fast random positioning, and consistent access from both threads.

Today the stored results live in a doubly linked list of `StoredNode`s, each allocated with `new (std::nothrow)`. `StoredList` tracks `first`, `last`, a `cursor` pointer and an integer `position`. `MoveStoredCursor` jumps straight to the two ends. Anything else steps through `next` or `prev` links until the position matches, and it returns -10 if a link runs out. `ReadStoredResult` copies the cursor's record and, on remove, unlinks the node and patches neighbours and ends. Several special cases keep `cursor` and `position` in agreement. The ring buffer keeps only the `T_RESULTS_STRUCT` records, and `last_result` remembers the newest one. Nothing records when a record reached the host, and nothing serializes the poll thread's pushes against a reader.

I am replacing the list with chunked storage that keeps records in fixed-size chunks, each holding parallel arrays of records and host times. That gives index access in constant time. The cursor becomes just `position`, so `MoveStoredCursor` reduces to a bounds check. A plain `std::vector` would be the obvious alternative, but it has two costs. Removing near the front of a long recording shifts every later element. Growth copies the whole recording at every reallocation and needs one large contiguous block. With chunks, `erase` shifts only toward the nearer end. A front-side removal advances `first_` and drops the leading chunk once `first_` reaches `kChunk`. Allocation happens one chunk at a time. If the chunk allocation or the push into `chunks_` fails, it is counted in `tracking.dropped_allocations` as before.

Host time has to travel with every record. `ringBuf_push` takes a host time, and `ringBuf_pop` can hand one back. `last_result_host_time` shadows `last_result`. `ringBuf_flush_keeping` currently re-pushes the kept records. It now has to carry each record's time along and restore both the last result and its time afterwards, not just the record. `StoreResult` and `ReadStoredResult` gain the same parameter. The decoding side's `store_records` already needs to pass the frame's host time through, and I should probably check every other caller of the push and pop functions.

The edge cases need care. Removing the record under the cursor leaves `position` unchanged, because the following record slides into that index. Removing the last record leaves the reader past the end, just as the list did. Appends never move the cursor, and a reader sitting past the end sees new records arrive at its index without any special handling. When the storage empties, `first_` resets and at most one chunk is kept. On the back side I keep one spare chunk, so a reader removing while records arrive does not allocate and free at every chunk boundary. `count` is an int, so `StoreResult` refuses to store beyond `INT_MAX`. A negative position is rejected on read.

For coordination, I add a mutex exposed through `LockResults`/`UnLockResults` and take it in `stop_storing_results`. That way turning storage off cannot interleave with a store that is in progress. The other sites that take the lock still need a look. The bare numeric returns become the named codes `kStatusOk`, `kStatusIo` and `kStatusNoRecord`. I need to confirm their values match what callers and the public API already report. The -10 link failure simply disappears.

The tests can no longer inspect nodes. They should check that `records.size()` equals `count` and that `position` stays within 0 and `count`. They should compare the stored contents after removals at the front, in the middle and at the end. Appends must not disturb the cursor. A randomized sequence of appends, reads, removals and cursor moves, checked against a simple model, would exercise the chunk boundaries. Host times also need to survive the ring, a flush with `ringBuf_flush_keeping`, and the stored records.